The pop-out menu's spin does not show on screen. When a view is spun, the menu only records the spin and forgets it after the duration; the pop-outs and the centre view never actually turn. A picture put on the default centre view should turn with the spin too. The pop-outs' spring should also start already moving, at a speed of 0.4, instead of from rest, so the menu feels lively. Expanding and retracting should keep using one spring so they cannot drift apart. When a spin ends, every view must be back upright.

Today `PopOutMenu::spin` stores the `SpinAnimation` from `rotation()` in `m_spins`. It then asks the environment's scheduler for a timer that removes the entry after `durationMs`, and keeps that timer in `m_spinTimers` so a second spin can cancel the first. The spin is only bookkeeping. `spinOf` can report it, but nothing paints a turn. `DefaultPopout::paintEvent` draws its shadowed circle straight, and `makeDefaultCenterView` returns a bare `QWidget` with a transparent styled background, which has nowhere to put a picture. Separately, `expand` and `retract` each build the same spring `AnimationOptions` inline: duration, stagger delay, `Spring`, damping 0.7. Neither has a way to give it a starting speed.

To make the spin visible, the angle has to change over time and the views have to draw it. I'll drive it with `Animator::animate` on a `Linear` curve. Each step writes `fromValue + (toValue - fromValue) * t` through a new `ViewProps::setRotation`, which stores the angle as a property and calls `update()`. `DefaultPopout` calls `ViewProps::applyRotation` on its painter before drawing. The centre becomes an `ImageView` so an image given to it turns as well; that view presumably honours the rotation in its own paint. I could instead fold the turn into the transform `place()` writes. But that transform carries the pop-out's arc position, and the expand and retract animations are lerping it at the same moment. A separate rotation that only self-painting views read keeps the two apart. Using the `Animator` instead of a bare scheduler timer also means the record is cleared in the completion. So `m_spinTimers` becomes `m_spinAnimations` holding `Animator::Id`s, and the `environment.h` and `scheduler.h` includes go.

The edge cases are mostly about lifetimes and overlapping spins. A new spin on the same view cancels the running one first. The completion runs whether or not the animation finished, so it always sets the rotation back to 0 and a cancelled spin cannot leave a view tilted. The completion holds a `QPointer` to the view and one to the menu, so a destroyed view is not touched and a destroyed menu is not dereferenced. The raw view pointer is used only as a hash key when erasing. The step captures the raw pointer, but the view is the animation's context, so the step should not run after the view is gone. I still want to check that `Animator` skips steps for a dead context. In instant mode the step jumps to the end angle and the completion resets it to 0 shortly after, which is fine.

For the spring, I'll add `initialVelocity` to `AnimationOptions`, in whole distances per second. `Animator::progress` converts it to distances per duration and passes it to `curveValue`. There, the spring's sine term uses `zeta * omega - velocity`, and the critically damped branch uses `omega - velocity`, so the underdamped curve's starting slope is the given speed. I'll route the step calls through `progress` rather than `curveValue`. On the menu side, a `popoutAnimation(index)` helper builds the one spring, with velocity 0.4, that both `expand` and `retract` use. That removes the duplicated block and makes the options easy to check.

Beyond this file, the `m_spinAnimations` member and the `popoutAnimation` declaration go in the menu's header. Animations and ViewProps gain the rotation helpers, `initialVelocity` and `progress`. Whatever calls `spin` during expand probably needs no change, but it is worth confirming that it reaches the centre view too.

The test should turn off instant mode, give both a pop-out `ImageView` and the centre a picture with a dark band along the top, and expand. After 100 ms of a 0.4 s full turn, each rotation should lie between π/4 and 3π/4, and the centre's grab should differ from the upright one. After another 400 ms the rotation should be 0 and the grab should match upright again. With stagger 0.2, `popoutAnimation(2)` should give `Spring`, 400 ms duration, 400 ms delay, damping 0.7 and velocity 0.4.